A document's live `childNodes` list goes wrong after the document loads new XML with `loadXML`. Reading `item()` can return a node from the previous content, or worse. The list should always reflect the document's current content, as it does after ordinary edits.

`NodeListObject::item` speeds up sequential reads with a position cache. It remembers the last index and `XmlNode*` it reached, and walks forward from there. That cache counts as valid only while `m_cachedRevision` equals the tree's revision. A document that loads new XML presents a different tree, and that tree's revision can probably match the old one, for example when both are freshly loaded. In that case the cache hands back a raw node pointer from a tree the document no longer presents. That pointer may have been freed, so this can be a crash and not just a wrong answer.

Checking the revision alone cannot detect that the tree was swapped. So I will also keep the tree itself as a `std::shared_ptr<Tree>` in `m_cachedTree` and require it to equal `parent->tree()`. An empty pointer never matches, so `m_cachedRevision` can start at 0 and the separate null check on `m_cachedNode` becomes redundant. Holding the `shared_ptr` also keeps the cached pointer's tree alive. The test should take `childNodes` from a document, read item 1, run `loadXML` with different content, and check that both item 1 and item 0 show the new content.